When the bulk wizard cannot read a certificate, its Status column shows only a fixed failure text such as "File not found". The user cannot tell whether the file is not a certificate, the password is wrong, or the file is missing. The reason should appear in the grid as well. The Status column should be visible first, with the file names next to it, so the outcome is readable without scrolling.

Right now the grid in readingShowsDetailsOrWhyNot puts a fixed status text in kStatus for a failed row. That text is kFailed, or "File not found" when the file is missing. The underlying cause stays hidden. ReadEntry now fills a reason: "file not found" when the file is missing, otherwise ClsMain's failureReason(). So the wizard only has to show it. I won't change the cell text, because other tests compare it exactly. Instead I'll put the reason in the Status cell's tool tip. The command line and the capture dialog follow the same rule: fixed text stays put, and the reason goes somewhere beside it.

The test should pin the tool tips on rows 3 and 4, "not a certificate file" and "file not found". It should also pin the layout: the Status column's viewport position is 0. Column 1, the file name, should end within the viewport width. The wizard's column ordering and widths probably need a look so both hold.